When the desktop session ends (logout, SIGTERM or SIGHUP) while the exam window has a box open, such as the hand-in confirmation or the name prompt, the window waits for that box to be answered, just as its own close button does. At logout nobody is left to answer, so the window never closes and the session hangs on it. Open boxes should be dismissed as if Cancel had been pressed. Any box asked for after that should get the same answer without appearing. The window should then close and remove its page files. A paper already graded must still have its score recorded, with an empty name.

Today, when a session signal arrives and a box is open, the close is held back until the box is answered. The tests pin this down. TheSessionEndingWaitsForAnOpenBox raises SIGTERM inside a box and checks that the window is still alive while the box is open. TheSessionEndingWaitsForBoxesThatFollowEachOther goes through both hand-in confirmations and expects the close to wait for each in turn. That is right for the close button, because a student is sitting there. At logout nobody answers, so the window stays open until the session manager gives up on it.

So the behaviour I want is different. When the session ends, every box in its modal loop ends as Cancel. Every later call to the dialogs layer answers Cancel straight away without showing anything. The window closes only after the handler that asked has returned. Destroying the window at once would also avoid the hang, but that pulls it from under a handler that is still on the stack. The wait-for-handler part of the current design is worth keeping. Cancel is the natural answer because every caller already treats it as "the student backed out". The hand-in simply does not go ahead, and the name prompt yields no name.

There are two kinds of real boxes to cover. platform::WxDialogs shows the message box through GTK's own native dialog, but the name input is a dialog drawn by wx. Each has its own modal loop, and ending one does not end the other. I will run both through a single table-driven test using the real dialogs. For each case, the test queues a raise(SIGTERM) from wxTheApp->CallAfter so the signal lands once the box is in its loop. It then checks three things: the box returns Cancel, it returns in under 3000 ms of platform::tick_ms, and the window is not destroyed yet. A second call must also return Cancel at once, and the page files must be gone afterwards. The probe that asks whether the close is waiting, session_end_waiting, probably stops being useful once nothing waits, so I need to check what else still uses it.

Grading needs its own case. If the name box is answered Cancel because of a SIGHUP after gradePaper has already graded the paper, the score still has to be written. It is written as the line of a student with no name, which I can find by an empty field, ",,", since the header has none. A ScriptedDialogs subclass that opens a plain wxDialog can check that the window is neither being deleted nor scheduled for destruction when its loop returns.

Other code that runs while the session is ending needs a look too. onCopyPaper launches LibreOffice Writer, falling back to WPS, after its information box. At logout that box returns immediately and would start a word processor into a dying session. That launch should be skipped when a session_ending query says the session is going away. Other handlers that act after a box may need the same check.

Because the session-end state now persists and answers boxes, it leaks between tests. Each loop iteration and each session test, including the existing TheSessionEndingClosesTheWindowAsTheStudentWould, has to reset it through a test-only hook. Otherwise later tests would see every box cancelled.